Text reads on this device connection do not share one byte-reading path with the class's own Read and ReadEx. Each text read currently decides for itself how to wait and time out, so text and byte reads can behave differently. Text reads should follow whichever of Read or ReadEx the caller used, with the same wait and timeout behaviour.

Today readTextLoop takes a wait flag and a timeout in milliseconds, mirroring readLoop's parameters. That means the text path does its own byte fetching with its own copy of the wait and timeout policy, next to the one in Read/ReadEx. That copy can drift from the real read methods, and a text read then does not act like the byte read the caller picked. Rather than add more flags to readTextLoop, I drop wait and timeoutMs. It gets a std::function that pulls raw chars, taking a buffer, a count and a got pointer and returning TConnResult. The public text entry points then pass a lambda wrapping Read or ReadEx with their own arguments. That is why <functional> is needed.

The callers in the implementation file need updating to build those lambdas. The loop itself must keep handling partial reads and stop on a non-success result. A test should check that a text read through the ReadEx-based entry point honours its timeout the same way a byte ReadEx does, and that *got counts the WCHARs actually produced.